Several render test suites each carry their own copy of a loop that counts a picture's pixels matching a colour test, plus separate little "plainly red/green/blue" checks. The duplication is tedious and invites drift. Tests should be able to ask a picture directly how many pixels meet a colour test, and ask a colour whether it is plainly one primary.

Today `Picture` only offers `litPixels`, so each fixture writes a static `count(const Picture&, auto accept)` that walks every pixel through `at(x, y)`. Alongside it sit helpers like `bluish`/`reddish` and an inline green lambda in the font test, all with the same thresholds: one channel above 40, the other two below 10. I'll move the counting onto `Picture` as a `count(auto accept)` member. I'll also add `red()`, `green()` and `blue()` members to `Rgb` with those thresholds, next to the existing `black()`.

I'll call the predicate through `std::invoke` rather than plain call syntax. That lets callers pass either a lambda or free function like `ocean`, or a member pointer such as `&Rgb::green`, which a plain call can't do. This needs `<functional>`. Afterwards the fixture copies and the reddish/bluish/green helpers go, and the call sites become `p.count(...)`. Fixture-specific tests like `whitish`, `ocean` and `land` stay as they are. The existing tests show the counts: zero green without a font, more than 20 with one.